The end-to-end tests only check that the game quits cleanly on Escape. Nothing checks what happens when the user closes the window with the window manager's close box. We want a test showing that this also leaves with exit status 0 and no error output.

The test support class can already find the game's window id, move the pointer, press keys, grab pixels and take screenshots. It has no way to act like a window manager asking the window to close. With no window manager running under the X server, the only way to get that path is to send the client message directly. I'll build a ClientMessage of type WM_PROTOCOLS with format 32, put the WM_DELETE_WINDOW atom in data.l[0], send it with XSendEvent, and flush so the message leaves before the test waits. Killing the process or destroying the window outright would not test the game's own close handling.

The window id comes back from window() as a decimal string, so I parse it with strtoul. If the id is empty or there is no display, the helper returns false. The declaration goes in the support header. The new test waits for the start-up line, checks that the window exists, and closes it. It then expects an exit code of 0 and empty error text. That should catch teardown that crashes, for example GL display lists being freed after the context is gone.